The preferences file is always kept beside the program. An installed copy usually cannot write to its own folder, so settings changed there are lost. Installed copies should keep their preferences in the per-user configuration folder. A copy run from its build folder should keep using the file beside it.

Today FilePath() returns the file "RadovozerUzoru.txt" beside the program, and Read() and Write() both go through it. When the program's folder is not writable, which is typical for an installed copy, Write() returns false and the old file stays as it was, so the options window and the language flags cannot keep anything. I keep FilePath() as the one place every reader and writer asks, and make it choose. If the program's folder is writable, it uses the file there. Otherwise it uses the per-user configuration folder. A fixed per-user location would be simpler, but it would change where developers' build-folder copies look.

That configuration folder may not exist yet, so Write() has to create it before writing. Failure still returns false and leaves any old file alone. Read() already falls back to the defaults when the file is missing, and that covers a first run in the new place. Tests should pin down three things: the choice of path for a writable and a read-only program folder, that Write() creates a missing folder, and that a round trip through Write() and Read() returns the same values. The header comments should also stop saying "beside the program".